The hexview test helpers create and clean up their own scratch folder through `mkdtemp` and a "m1hexview-XXXXXX" pattern. This duplicates temp-directory handling that probably exists in other test suites too. I want the hexview tests to use the project's shared temporary-directory support, keeping their helpers for writing named files and getting their paths. Then creation and cleanup are defined in one place.

Right now `TempFolder` does everything itself. Its constructor builds a pattern under `std::filesystem::temp_directory_path()`, calls `::mkdtemp` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error code, so cleanup never throws. It stores the path in a private `path_`, and `Write` and `PathOf` join names onto that path. The lifecycle is generic and has nothing to do with hexview. The project has a shared `TempDir` in "tests/support/temp_dir.h", so I'll make `TempFolder` derive from it. It keeps only `Write` and `PathOf`, both built on the inherited `path()`.

I'm keeping the `TempFolder` name rather than swapping call sites to `TempDir`, so `InFolder` and the existing tests stay untouched. I still need to check that `TempDir` matches the old behaviour. It should throw when creation fails. Its destructor should not throw. `path()` should return a `std::filesystem::path` or something that works with `/`. With `mkdtemp` gone, `<stdlib.h>` can go too. A quick test should confirm that `Write` produces a readable file at `PathOf(name)` and that the folder is gone once the object is destroyed.